The batch neck kernels read and write yaw/pitch/roll rows by going through Vector3 and pretending x, y, z are the three angles. The field order is implicit and the same conversion is repeated in every kernel. Each kernel should read and write the neck angle triple as itself, so the column order is stated in one place and stays consistent.

At present the neck kernels in the batch helpers go through Vector3 for angles. NeckFk and NeckAngularJacobian load the input with vector_at and rebuild NeckAngles{a.x, a.y, a.z}. NeckIk, NeckJointRates and NeckLookAt write their results with write_vector({yaw, pitch, roll}). The mapping of yaw, pitch and roll to columns 0, 1 and 2 is therefore spelled out separately at six sites. A future edit could swap two fields at one site without anything flagging it. I add angles_at and write_angles next to pair_at and write_matrix, because the existing helpers already convert buffers into typed values that way. That needs neck_kinematics.hpp in the helper header. A generic Vector3 overload would keep the x/y/z indirection, so I don't use one.

The behaviour must not change. The order stays yaw, pitch, roll. The rates argument of neck_joint_rates is a real vector, so it keeps using vector_at. write_angles runs only when the optional holds a value, as write_vector does now. Tests should round-trip fk and ik and check each output column against the named field, including the NaN, ok=False rows.